The helper that picks decimal places for every operand of a substituted line sits in the eccentric-small report code. It belongs with the other substitution helpers, so that any report printing a multi-operand substituted line can use it without depending on the eccentric-small sheet.

Today `substitutedOperands` and its `Operand` struct live in the eccentric-small report. It collects each operand's least places. It wraps REDO so that the result is recomputed from the operands as printed at candidate places. It asks `substitutedPlaces` for the places, then builds each Field with `withPlaces`. Nothing in it is specific to that report, and it only uses helpers that belong to the places code (`printedAt`, `substitutedPlaces`, `withPlaces`). So I am moving the function, unchanged, next to `substitutedFor` in the places implementation. The declaration and struct go into the places header.

The eccentric-small header then drops its functional, initializer_list and vector includes. Its source needs vector directly. I still need to check that the places header brings in initializer_list and functional, and that other callers include the places header. The behaviour is unchanged, so a test only needs to show that the operand places and Fields come out as before.